The spelling helper reads a dictionary's affix and word files with nothing but an optional memory limit in place, and only locks itself down afterwards. It also sends the dictionary's character-set name back to the application, which then opens a converter for whatever name an affix file claims and checks the affix file's TRY and KEY lines itself. I want the helper confined before it reads any byte of either file. I also want everything that a dictionary's character set or affix file decides to stay inside the helper, so the application only ever exchanges UTF-8 with it. A word the dictionary cannot represent should get a distinct verdict.

Right now `Run` calls `DieWithParent` and ignores its outcome. It applies `LimitAddressSpace` only when `kFullLockdown` is set. Then it hands Hunspell `/proc/self/fd/3` and `/proc/self/fd/4` through `FdPath`, and only after loading does it call `LockDown`. Its hello carries the encoding name, capped at `kMaxEncodingBytes`. The spell verdict is a single byte, 1 or 0. Suggestions are dropped when they exceed `kMaxSuggestionBytes` or, for a UTF-8 dictionary, fail `g_utf8_validate`. The application side holds a `Converter` built on `g_iconv` and runs `SuggestionKeysAreUtf8` on the affix descriptor. So the name an affix file declares picks an iconv converter inside the application, and the application parses the affix file too. That is the coupling I want gone.

I could keep the conversion where it is and only tighten the helper. But then a dictionary still decides which converter the application opens, and the application still reads the file. It is simpler to move both jobs into the helper. `DictionaryCharset::ForSetName` maps whatever `get_dic_encoding` returns to a converter, with a null name treated as empty. `FromUtf8` turns each request word into the dictionary's set. `ToUtf8` turns each suggestion back. The hello then carries nothing, and the reply readers and fuzz harness stop looking at an encoding. `SuggestionKeysAreUtf8` moves into the helper's side. It still reads the affix file with `pread` on `kAffixFd`, so it probably needs no path of its own. It decides once, before `LockDown`, whether a UTF-8 dictionary may ever be asked for suggestions.

For loading, `Run` first requires `DieWithParent` to succeed and ends quietly with `kExitDone` if it does not. Then `PrepareProcess` and `ConfineLoad` must both succeed before Hunspell is built, and the later `LockDown` tightens things further. Hunspell opens its files by path, so the confinement must let exactly those strings through. That is why the paths become `kAffixPath` and `kDictionaryPath` from lockdown.h rather than strings assembled here. To show what the confinement permits, a probe build (`TESSALOOM_HELPER_LOAD_PROBE`) calls `TryWhileLoading` with `argv[0]` at the point Hunspell would start loading. That is why `main` now passes `argv[0]` in, guarded against a null.

The verdict becomes three-valued: `kAccepted`, `kMisspelled`, or `kNotRepresentable` when the UTF-8 word has no form in the dictionary's set. A word that is not representable is never passed to `spell` or `suggest`, and its suggestion list is empty. A suggestion that does not convert is left out, and a later one does not move up into its place. The cap is still `kMaxSuggestions` offers examined. The byte limit now applies to the converted UTF-8 text, since that is what crosses the channel. The conversion buffers `word` and `converted` are reused across requests.

The read loop also changes. It currently reads up to 64 KiB regardless of what the `FrameReader` already holds. I size the buffer to `kFrameHeaderBytes + kMaxRequestBytes` and read at most `sizeof(buffer) - requests.held()`. That way the unparsed bytes stay within one frame however fast the service writes. This assumes `held()` never exceeds one frame's worth, which I should confirm in `FrameReader`.

Tests should pin several things. Every suggestion a reader accepts must be valid UTF-8. Every verdict must be one of the three values. The shell test should check that a running helper shows no-new-privs and the expected seccomp filter count. Since the helper now confines itself before it loads, "loaded" should be judged by the helper having dropped `kDictionaryFd`. Probe builds should show what a helper can and cannot reach while loading. A non-UTF-8 dictionary should round-trip words and suggestions. A UTF-8 dictionary with a bad TRY line should still answer spell requests and give empty suggestions.